Radios can now be shared with desktop programs on the same computer over Hamlib's network protocol, but the benchmark has nothing that measures it. I want a new bench cell, selectable as "share", that puts such a program on a radio's shared port beside a web page. It should check two things. A frequency change from the program should cost about what the same change costs from a page. A page's status pushes should keep their pace while a program polls the radio ten times a second. Without this, a slow or starving shared port would go unnoticed.

The bench runs a fixed list of cells, each a member function paired by index with a name in cellNames, and the user can pick some of them by name. Every server it starts comes from open, which prepares an Orvessa home with prepareOrvessa(port) and launches it. Nothing in that path turns radio sharing on, so no cell can reach a shared port. The first job is to let a cell ask for sharing. I'll add a sharePort member, where 0 means off, and pass it to prepareOrvessa. That function then needs a second parameter, and it probably writes the shareRadios and sharePort1 settings into the fresh home. The new cell takes a free TCP port for sharePort just before open and sets it back to 0 right after, so every other cell still gets a server with sharing off.

I considered giving open an extra argument instead. But open is called from many cells, and only this one cares. A member that is set just around the one call keeps the other call sites unchanged. The cell's name and function go at the end of both lists, so the indexes stay paired.

Inside the cell I connect a SimulatedRadio with connectRadio. I don't hard-code where the program should connect, because the configured port is only the first one tried. Instead I ask listConnectedRigs and pull the "SharePort" number out of its text with a regular expression. A QTcpSocket plays the desktop program, with LowDelayOption set so Nagle doesn't add delay to short lines. A small ask helper writes one line and reads until the answer ends in a newline, giving up after 5 seconds with whatever it has. If the socket never connects, or the expected answer never comes, both results stay at failed rather than being half-measured.

For latency I alternate the same request both ways, "F <hertz>" on the port and setFreq from the page. I switch between two frequencies so every set on the port is a real change. Each request waits 160 ms first, to get past Hamlib's cache lifetime, so neither side is served from cache. A median only counts if every round succeeded: the port must answer "RPRT 0\n" and the page reply must contain "Frequency set". The goal is a ratio of at most 1.2 between the two. The number of rounds scales with options.scale but never drops below 10.

For fairness I subscribe the page with rigInfoSubscribe. Then I drive the poller for 10 seconds in 100 ms steps, once alone and once with an "f" query on the port every step. I compute the rate from the first push to the last, which avoids counting however much of a tick the window happens to cut off. If any poll goes unanswered, the run counts as failed and does not report an inflated rate. The alone rate goes in the baseline column, and the goal is at least 3.95 pushes per second while the program polls.

A test run of this cell should pin down a few things. Selecting "share" alone should run only this cell. A server started for any other cell must have sharing off. And a missing or unparsable SharePort should show up as failed values, not as a hang or a crash.